A thread that waits in the library from a fiber, and then ends on another fiber that never called the library, is only noticed ending through the library's thread notices. If the host has turned those off with DisableThreadLibraryCalls, what the library kept for that thread, including handles, is never freed, so a host that runs fibers on short-lived threads slowly leaks. What each thread had should be freed exactly once when the thread ends, with or without thread notices. Deleting such a fiber from another thread must still leave both threads able to use the library.

Today a thread's end is heard in one of two ways. Each time a thread calls in from a new fiber, MarkRunningFiber marks that fiber's fiber-local slot, so the end can be heard through the slot. When the thread ends on a fiber that never called here, the code says it relies on the thread notice. Separately, a parker made after the end notice, or made with no fiber slot, is given a handle of its thread in late_thread, and ReapEndedThreads frees it once that thread has ended. ParkerOfThisThread marks the running fiber only while late_thread is null. That condition works only because those two groups never overlap.

The gap is a fiber thread in a host that has called DisableThreadLibraryCalls. The thread creates a fiber, waits in the library from it, and then the thread ends on its own converted fiber, which only sent a message and never waited. No fiber-local callback fires for the thread, no thread notice comes, and the parker and its handles stay for good. The fiber can even be deleted from another thread, which ends nothing for the owning thread.

I plan to watch such threads through their handles as well. When a parker is marked from a thread where IsThreadAFiber is true, I give it a thread handle in late_thread and count it among the late parkers. ReapEndedThreads can then free it once the thread has ended, unless the slot or the thread notice freed it first. The comment on late_thread needs to say this, and whatever frees the parker first has to make the later paths skip it so nothing is freed twice. I still need to check that in the reaping code. I prefer this to counting on the thread notices, because the host can switch those off. I also prefer it to marking every fiber in existence, which the library cannot do for fibers that never call it. Threads that never become fibers cost nothing extra.

Because late_thread can now be set on a parker that still has to mark fibers, the old check in ParkerOfThisThread would stop marking once the watch begins. So I add a marks_fibers flag, set when the parker is not late, and mark whenever it is set and the running fiber has changed. A late parker was made with no fiber slot or after the end notice, so it never gets marks_fibers. That is probably why MarkRunningFiber can call FlsSetValue without checking for FLS_OUT_OF_INDEXES, but I should confirm that every parker made while not late has a valid fiber slot.

In the test I wrap the existing scenario in a function and run it twice. The first run keeps the thread notices. Before the runs I look up the library's module from the address of its WaitThreadMessage export, and between them I call DisableThreadLibraryCalls on it. Failures in the second run are offset by 20, and the test's message explains that. The first scenario checks that the waiting thread keeps waiting and wakes after its fiber is deleted elsewhere, that a new waiter still wakes, and that the heaps stay valid. The second scenario creates and deletes a fiber whose thread ends on the fiber that only sent.

The handle check allows the count to grow by at most two, so a single leaked thread would pass unnoticed. I therefore repeat the second scenario three times in each run. A leak of one handle per thread then exceeds the allowance, while noise from other open handles does not fail the test.